The remote-control FUNCtion command keeps its own hand-written list of signal types ("SINusoid|SQUare|PULSe|…") and its own description of the short forms it returns. Nothing ties that list to the signal types the main window offers. Adding or renaming a type today means editing several places, and they can drift apart without anyone noticing. Each signal type should be described once: its names, its FUNCtion option, the library kind that produces it, its parameters, and whether it plays in sweep and burst. The source list, FUNCtion, and every per-type check should all agree with that one description.

Today the header declares `SignalTypeInfo` with the text ids, the enabled parameter bits, the library's waveform code, the saw direction, the quality settings key and the `WaveformRecord`. `SignalTypeOf(int)` is only declared here, and its table lives in a source file. The remote command table spells out FUNCtion's options as a literal string, and its `.returns` text lists SIN, SQU, PULS and the rest by hand. Which types play sweep or burst is probably decided by scattered checks elsewhere. So the knowledge about a type is spread over at least three places, and a new type has to be added in each one.

My plan is to make the type table a `constexpr std::array` in the header. Each record gets its `type` number, its `scpiName` in the long form with capitals marking the short form, and a `scpiOrder`. I also add a `modes` field of `plays::Sweep`/`plays::Burst` bits. The data says only the sine plays sweep, while sine, pulse, meander, triangle and both saws play burst. Constant and file play neither. Designated initializers with defaults on every field let each row name only what it needs. The saws share waveform code 2, and apart from their numbers, names and options they differ only in `sawDirection`.

Why put the table in the header rather than keep it in the .cpp? The command table has to build FUNCtion's options from it, and the remote code should need nothing beyond this header. Being constexpr also lets me check at compile time that each record stands at its own index, which `SignalTypeOf` relies on. I drop the separate definition and make `SignalTypeOf` constexpr, keeping the fallback to row 0 (the constant signal) for numbers outside the range. `SignalTypeOfScpiName` does a linear lookup by the exact long form. With eight types, a map isn't worth it.

The order matters. The remote option order (SINusoid, SQUare, PULSe, TRIangle, RAMP, NRAMp, DC, ARBitrary) differs from the list order, which starts with the constant signal. I keep an explicit `scpiOrder` so that FUNCtion's option indices stay as they are. The command table sorts by that field and joins with "|". Since that string is built at runtime, the command table becomes a function-local static. `CommandTable` and `EntryOf` then go through the new `Table()` accessor. The setter maps the chosen option back through `SignalTypeOfScpiName`. The query looks up the current type's `scpiName` among the options and replies with its index. If it is missing, the query reports an execution error rather than guessing.

Other things need attention too. The old .cpp definition of `SignalTypeOf` has to go, or it will clash with the inline one. Any sweep/burst checks elsewhere should probably be switched to `modes`, and I still need to look for them. The header now needs `<array>` and `<span>`. `SignalTypes()` returns a span, so list-building code can iterate without knowing the array size.

Tests should pin down several things. The joined FUNCtion options must equal the old literal exactly, so remote clients see no change. Every `scpiOrder` must be unique and every `scpiName` distinct. For every type, setting FUNCtion and then querying it should round-trip. `SignalTypeOf` of -1 and of `signal_type::Count` must return the constant row. A test should also confirm that only the sine has `plays::Sweep`. The existing command_table_test check that every id has an entry must still pass now that the table is built lazily.